The XML reader accepts a start tag whose next attribute follows a closing quote with no white space, such as a="1"b="2". XML forbids this, so such input should be rejected as a syntax error, with blank-separated attributes still accepted. Otherwise the reader takes markup that is not well-formed.

Today the start-tag state table lets state 13 (just after a closing quote) go straight to an attribute name (states 6/7) as well as loop on blanks. So x="1"y="2" parses as two attributes. The raw-copy checker works around this by scanning for a non-blank after each closing quote and refusing the copy, which is a second copy of a rule that belongs in the reader. I'll make the reader enforce it: split "after a value" from "blank after a value". State 13 then accepts only end, "/" or a blank, and a new state 17 carries the old transitions, including to the attribute name. processStartElement records the attribute start on entering 7 after prev 5 or 13, so that has to become 17. Then the rawMarkupWellFormed quote lookahead can go, and its comment changes too.

The event-case tests should pin down that a plain and a prefixed attribute glued to a value each give ERR-201, and that tab and newline separators still parse. The PullDecText cases for glued attributes now expect XML_E_INVSYMBOL rather than a quiet refusal of the copy.